When a host shows its plug-in window only after calling effEditOpen, windows the editor opens while it starts up misbehave on X11. A notice raised during opening, such as the one about an unreadable stored colour scheme, maps on its own before the host's window exists on screen. With Qtractor (Qt), the notice vanishes when the host replaces its top-level window. With Ardour, which moves the given window into its plug-in window later, the notice does not stay above the host's window. Such windows should appear with the host's window, above the editor, and follow it from then on.

Today, showing one of our windows whose owner is a watched host window maps it at once, with XMapRaised or XMapWindow. It does not check whether that owner is visible. followOwner then handles three events on the owner. UnmapNotify withholds the owned windows, MapNotify brings them back, and DestroyNotify destroys them through destroyWithOwned. That is enough for a host whose window already shows when effEditOpen runs. Hosts that show their window afterwards break it in three ways.

The first case is the plain one. The host maps its top-level window only after the editor opened. A notice shown in that gap appears as a lone window with nothing under it. The fix is to treat show the same way an unmap already treats owned windows. If the entry's owner is watched and isViewable says it is not yet viewable, I mark the entry withheld and give it a stackPlace above the windows already withheld for that owner. The existing MapNotify path then brings it back in order, above the host's window. isViewable has to look at map_state == IsViewable rather than at whether the window exists, because the owner must show together with all its ancestors.

The second case is Qt, as Qtractor uses it. Before mapping, the host makes a new top-level window around the inner window it gave us and destroys the first top-level. We see a DestroyNotify for the owner and take our notice down with it, even though the window the editor lives in still exists. On DestroyNotify, before destroyWithOwned, I check each entry owned by the destroyed window. If its parent is a foreign window that still exists, its owner becomes the client window that now holds that parent. passTo sets the new owner, selects StructureNotifyMask on it and sets the transient-for hint. I skip the pass when the parent is gone, when the client is the same owner, or when the client is one of our own windows. Each new owner is collected once, and showWithOwner either brings its windows back or keeps them withheld until it maps. The entries that were passed no longer name the destroyed window as owner, so destroyWithOwned should leave them alone. I still need to check that it selects windows by owner.

The third case is Ardour. It gives effEditOpen a top-level window of its own and later reparents that window into its plug-in window. Our owner is then a plain child, not a client window, so the transient-for hint no longer does anything useful. I handle ReparentNotify to any parent other than root, and I also try the same thing first on MapNotify. embeddingClient finds the client that holds the watched window now. If that client has WM_STATE, it is the answer. Otherwise the answer is the root's child that holds it, but only when the watched window has no WM_STATE itself and does not sit directly in a frame. The frame check matters because a window manager's frame has no WM_STATE, and its client may not have set WM_STATE yet. Mistaking the frame for the host would be wrong. passEmbedded moves the owned entries to that client, calls unwatchOwner on the old window and calls showWithOwner. If no entry was passed, it returns false, and MapNotify falls back to bringBackOwned.

This has effects outside this file. Once we pass a window to a new owner, the host may destroy it underneath us. The renderer therefore needs a way to hear that the system destroyed its native window without being asked, closing a non-main window and dropping it from the open count. It also needs to tell that case apart from its own destroyWindow. The shared test helper needs an option to open the editor without showing the host window first.

The tests should cover all three host styles: mapped later, new top-level, and moved in. In each, a notice raised during open, from a colour-scheme value that cannot be read, must show once the host's window shows. It must sit above the host's window and stay there when a click raises the host. It must go and come back with that window. It must block clicks on Settings while open, and Settings must open once it is closed. A Windows test should pin down the same behaviour there.